Several settings tests check that loading fails with a particular error message, and each one spells out the same try/catch block: call the loader, fail with "no error" if nothing is thrown, otherwise compare the exception's message. This boilerplate is noisy and easy to get subtly wrong. Each test should state the expected error message in a single readable assertion.

Right now ValueOfTheWrongKindFailsAndLeavesTheFileAlone and FailedWriteNamesTheValue each wrap LoadSettings in a try block, call FAIL() << "no error" after it, and catch Exception to compare e.Message() against the expected text. That is six lines of ceremony around one fact, the message. Other test files probably repeat the same pattern, which is why I want one shared helper in the test support folder instead of a local lambda or fixture method in this file. The helper takes a callable, runs it, and returns the caught Exception's message. If nothing is thrown it must still make the test fail, not quietly return an empty string that only happens to mismatch. I'll put it in support/Raised.h next to ConfigHome and WholeFile and include it here.

Both tests then become EXPECT_EQ(MessageOf(LoadSettings), ...) with the message strings left unchanged. In the wrong-kind test, the check that the file content still equals `wrong` stays after the assertion, so nothing else changes. The helper has to accept a plain function like LoadSettings, which probably means a template parameter or std::function. Its no-throw path is worth a check of its own, so a missing exception still fails loudly.